When a long save runs while the song is recording, a key or mouse button the user lets go during the save never arrives. The note held on the on-screen keyboard keeps sounding and is recorded without an end, and a pressed button stays stuck down. Releases should get through during a save without letting a new command start. The save must stay consistent while that note's end is recorded.

The progress window's event filter swallows all user input while a long command runs, so no command starts inside another. Releases are swallowed with everything else. That is how a held note ends up sounding forever. I'll let releases through the filter: key, mouse-button and tablet releases and the end of a touch. A button let go this way must come up without clicking, or its command would run inside the save, so the filter clears its down state first. Key presses and other input stay blocked.

Letting releases through means the user-interface thread can now record a note's end into any armed track during the save, not just wave tracks. Today BeginSave copies a track's events only for an armed wave track or an unsorted list, so an armed music track would be written from a list that changes under the save. BeginSave therefore also copies the events of an armed track while the song is recording or record-paused. The growing-chunk data block still applies only to wave takes. The header comment needs the same update: it should name the user-interface thread as a writer during recording and say that this thread changes nothing else while it saves. A test should hold a key while recording, release it during a save, and check three things: the note off is recorded with a length, the saved file holds the song as it was when the save began, and the document stays modified. It should also check that a held button comes up without running its command, and that a key release reaches the window while a key press does not.